In the scaled text panel, the menus of the text control should open as ordinary desktop menus. At present only the text's own context menu is handled that way. Any other menu the control opens, such as its scroll bar's, is still taken into the graphics view, where it is drawn scaled and cut off at the panel's edges. That looks broken and can hide menu items. Every menu that belongs to the control should appear at its normal size, outside the panel, and still be visible and usable.

ScaledPanel puts the QPlainTextEdit into a QGraphicsScene through addWidget and installs itself as an event filter on the edit. In eventFilter it repaints the viewport on FocusIn and FocusOut. It also catches QEvent::ContextMenu: it builds the menu with createStandardContextMenu, reparents it to nullptr so it is not embedded, sets WA_DeleteOnClose and pops it up at the global position. That covers only the standard text menu, and only context-menu events that reach the edit object itself. The scroll bar's menu, and any other popup that is a child of the edit, still gets pulled into the proxy.

So I do not want to add special cases for each source of a menu. I want to tell Qt not to embed windows under the edit at all. Qt::BypassGraphicsProxyWidget is meant to keep a window and its children out of an ancestor's proxy. I set it on the edit with setWindowFlag before scene()->addWidget, and I need to confirm that Qt honours it for popups created beneath the edit. Once that works, the custom ContextMenu branch is redundant and I remove it, along with the QMenu and QContextMenuEvent includes. The event filter stays, because the focus repaint still needs it. The comment about the menu moves next to the flag and covers both the text's menu and the scroll bar's.

The test should open the menu the way the right button does. It presses and releases at a point inside the panel, which gives the panel focus, then sends a QContextMenuEvent to the child widget at that point. It should then check that QApplication::activePopupWidget exists, has no graphicsProxyWidget and is visible, and then close it. For the popup to become active, the parent window probably has to be made the active window first. The test should run at each scale the existing test already loops over.